Toolbar items that have no custom view of their own never get validated, so their buttons stay enabled even when the action they trigger can't apply right now. Every toolbar item with an action should have its enabled state follow its target's validation, whether or not it has a custom view.

Today CutomValidatableToolbarItem::validate bails out unless the item has both a view and a non-empty action. Items without a view of their own, the ones the tool bar shows as a plain button, never ask their receiver's validateToolbarItem. So setEnabled is never called on them. The view check only matters for the one line that pushes the enabled state onto view()->widget(). The item's own setEnabled applies either way, and for a viewless item that state is probably what drives its button in the tool bar.

So the guard should be on the action alone, and only the widget update should be conditioned on view() existing. I'd rather do that than give every item a view just to get validation. The rest stays as it is: the receiver lookup through targetForAction with validationTarget_, the dynamic_cast to ToolbarItemValidation, and the early return when a receiver is found. A test should check that a viewless item with an action becomes disabled when its validator says no. It should also check that an item with a view still has its widget follow the result.